On i686, calling a ScaleToInt16 variant can leave the x87 FPU unusable, so the next long double arithmetic gives NaN. The kernels should leave the FPU clean. The header contract should also spell out how infinities and out-of-int32-range inputs saturate, since callers depend on that.

The ScaleToInt16Fn contract in this header covers only the basic formula, NaN giving -32768, and the count requirement. On i686 the conversion runs on MMX registers, which alias the x87 register file. If a kernel returns without emms, the tag word still marks the stack as in use, and later x87 arithmetic yields NaN. That breaks unrelated long double code in the caller. Each i686 kernel probably needs a closing emms, and the variants still need a look to confirm which ones touch MMX. The header should say the kernel clears MMX state itself, so callers need not. Leaving that duty to callers would push an ISA detail onto every call site. I'll also state that infinities and values beyond int32 saturate by sign.

A test should run every variant in kScaleCases and then do a long double multiply through volatiles, expecting an exact 3.375. Without emms that result comes out NaN.